When a frame decoder already hands back an uncompressed 32-bit bitmap of the job's size, stored bottom row first, each frame is still copied into the source's own buffer before it is previewed and passed on. That copy is wasted work on every frame. The decoder's pixels should be used where they lie whenever they already match the wanted picture.

Today decodeBitmap always resizes frameBuffer_, clears it unless conversionCoversPicture says the conversion fills it, and runs convertBitmapToRgb32 into it. Then fetchFrame hands out frameBuffer_.data(). For a 32-bit uncompressed bitmap with positive height and the same width and height, the conversion amounts to a copy. So I keep a pointer, framePixels_, to the current picture. It points at the decoder's own pixels in that case, and at frameBuffer_ otherwise. The grabber path also sets it to frameBuffer_, fetchFrame returns it, and endJob clears it. The check lives beside the converter as rgb32PixelsOf, and it shares the header-plus-palette offset logic with convertBitmapToRgb32. That way the in-place rule and the conversion cannot drift apart.

Edge cases: top-down bitmaps, other bit depths, a size mismatch, and compression all fall back to conversion. A colour table placed ahead of 32-bit pixels moves the pixel start. The pointer holds only until the next getFrame, and that lifetime needs documenting. Tests should check that the in-place pixels equal the converted output and cover each rejection case.